When the app starts under a different display scale factor than the run that saved it, remembered windows come back the wrong size on screen. A window saved at 100% reopens visibly larger at 150%, or cramped at a smaller scale. The saved geometry should keep the window the same physical size on the screen across scale changes. Where the screen has room, a restored window should also not come back smaller than a sensible size chosen for that window.

Today the keeper writes the window's x, y, width and height straight from Qt's device-independent coordinates, so the same stored values map to a different physical size when the scale factor changes. VisiblePlacement then fits that rectangle to the screen showing most of it. It clamps the size to the available area, keeps it at or above the window's own minimum, and moves it inside. I want to store in screen pixels instead. That needs a conversion to and from pixels for a given screen: a top-left origin shared by both coordinate systems, plus a device pixel ratio. Positions scale relative to that origin and sizes scale directly.

When saving, I use the owner's current screen. When loading, the right screen has to be found by testing stored pixels against each screen's geometry converted to pixels. I pick the one with the largest overlap and convert back with its ratio. This avoids guessing a screen from logical coordinates that belonged to another scale. A ratio of zero or below should leave the rectangle unchanged. I also add a per-window restore floor with a default of empty, so existing callers are unaffected. The floor is bounded to the available area first, so it never pushes a window past a small screen, and the window's own minimum still wins. Tests should round-trip a rectangle through both conversions at a ratio such as 1.5. They should also check that the floor takes effect on a large screen and is capped on a small one.